Under Qt's native Wayland platform, click-through overlays cannot stay above other windows without taking the focus. So the comfort veil's overlays never appear. Yet the Settings rows "Surface texture" and "Sidecar comfort fallback" still look like working switches, and nothing tells the user why turning them on does nothing. On such desktops, those rows should explain the limitation in the desktop's words and should not be switchable.

Today the texture row's detail is just onOff of the veil's microtexture state, and it has no switchability condition. The sidecar row's detail is onOff of the sidecar setting, and its only extra condition is hasSidecarDisplay. Nothing in SettingsSectionModel asks the platform whether overlays can draw at all. On native Wayland the QtPanel will refuse to order click-through panels front and only log an error once, so the rows would lie. I'll have the model ask the installed Panels through platform().panels->overlayLimitation(), tolerating a null panels pointer. When that returns a non-empty string, I show it as the detail and make both rows unswitchable. Querying the Panels abstraction, rather than checking WindowPlatform::nativeWayland() in the model, keeps the model platform-neutral and lets each back-end phrase the limitation itself. QtPanels reports it only under native Wayland, and XWayland still works.

The test should install a fake Panels whose overlayLimitation returns a fixed sentence. It starts from mac->services() with only panels replaced. It should then check that both textureRow and sidecarRow carry that text as their detail and report isSwitchable false. It should also check that calling setOn(true) on the texture row does not enable the veil's microtexture. That last check pins down that an unswitchable row really ignores the request, not just that it displays differently.